Running the site accuracy check from its dialog blocks the main window until the check finishes. The user cannot see progress or stop it. It should run like the other long analyses: the window stays responsive, progress shows in the status bar, and the user can cancel it.

Right now SiteAccuracyDialog::accept closes the dialog and hands a lambda to run_. That lambda captures everything by reference and calls SiteAccuracyCheck with the document's statistics, loader and output, the frontend, and the chosen species_id. Capturing by reference is fine only while the call is synchronous. Once the work goes to a background job, accept returns before the lambda runs, so the local species_id would dangle. The main window is gaining a job runner with a progress bar and a cancel button, and the export, independent-set and sensor-comparison dialogs are moving to it.

I'll add a JobRunner parameter and a job_ member next to run_, and pass a lambda that captures this and species_id by value. The check writes only to the document's output and returns nothing the dialog needs to show afterwards, so the completion callback is empty. The header and the place that constructs the dialog need the new argument; that code still needs a look. A test should confirm that the selected species id reaches the job and that choosing nothing starts no job.